When filling in a CIT-2 declaration, there is no way to see or maintain the deduction components that make up a position's deduction amount. Users need a window, opened for a given position and date, that lists the deduction definitions for that CIT-2 field. For the chosen definition it should show the company's components, each with a date, sign, amount and description, and let the user add, correct or delete them. Bad dates and amounts must be refused with a clear message. If the position has no definitions, the user should be told so, and no empty window should appear.

The host side already has handlers that open a named window, fill it from queries and wire actions through onChange and onAction before calling run, as the transfer handler does. Nothing like that exists for the rows of DEKLARACJE_SKLADOWE_O. CIT-2 support is being added elsewhere: the parameters window gets a CIT-2 mode with a period list, and there is a new-cit2 command. So the deduction components behind CIT-2 positions need an editor in the same style. It takes the position and an optional date as text.

I find the definitions by joining DEKLARACJE_ODLICZENIE to DEKLARACJE_WZORZEC, restricted to typ 'CIT-2' and the trimmed position as nr_pola. Each definition is labelled with the template name and its description. If none come back, I warn with the position number and return before running the window. I select the first definition and set the header to name the position. The date field starts from the given date, whether it comes as a day number or as a parsable date text. If it is neither, I fall back to today. The sign starts as "+".

Components are always filtered by the chosen definition, the current company from DANE_ID_FIRMY and id_udzialowca = 0. This editor covers company-level components only, not per-shareholder ones. The list is refilled whenever the definition changes, and the change and delete buttons are enabled only when the list has rows. Picking a component copies its date, sign, amount and description back into the fields. Any operator other than "-" is shown as "+", so the sign field never holds something the user could not have typed.

Validation lives in one place, used by both add and change. The date must go through parseDate and the amount through parseAmountEntry, and it must come out as an Amount. I store the amount's plain-text form rather than what the user typed, so stored values stay uniform whatever separators were entered. On failure I warn with the offending text and touch nothing. Insert writes empty funkcja and argument, since these are hand-entered components. Change requires a selected row and re-selects the same id after refilling, so the user does not lose their place. Delete requires a selection and a confirmation question. After a failed execute I return without refilling, leaving the fields as the user left them. Text values go through sqlQuoted and ids through number, following the surrounding code. The file needs the variant header and the amount-entry header. Whatever calls this handler from the declaration side still needs a look to make sure it passes the position and date.

Edge cases: a blank or zero date falls back to today. A position with whitespace around it is trimmed before querying. The change action with nothing selected does nothing and shows no warning. An unparsable amount must block both add and change.

Tests should pin down these points:
- A position without definitions warns and opens no interactive run.
- The component query filters by definition, company and id_udzialowca 0.
- Add with a bad date or amount executes no SQL.
- Add writes the normalised amount, the date as a day number and the chosen sign.
- Change keeps the selected id.
- Delete does nothing unless the confirmation is accepted.
- The button enablement follows whether the list is empty.